The Windows and Linux console watchers each define their own copy of the exit statuses as members of their TConsoleWatch classes. The numbers are duplicated and can drift apart. The help text also never mentions that the Linux build exits with status 4 when a --read capture file is damaged, or with 3 when that file cannot be read. The exit codes should come from one shared place, and the help should describe what each build actually does.

Today both TConsoleWatch classes carry the same static constants: kExitStopped 0, kExitTimedOut 1, kExitUsage 2 and kExitNotListening 3. The Qt one also has kExitDamagedCapture 4 for --read. Every caller reaches them through the class. That includes the Windows Ctrl+C handler, which passes kExitStopped through PostThreadMessageA, and the early returns in main and Watch. These statuses belong to the program's command-line contract, not to the watcher, so tying them to one class is the wrong home. I'll move them to namespace-scope constants in a header that both platforms already share, probably next to ParseCommandLine or ConsoleProgram. Each call site then just drops the TConsoleWatch:: prefix. kStopMessage and kSocketBatchDelayMs are platform details, so they stay in the classes.

The members to remove are kExitStopped, kExitTimedOut, kExitUsage, kExitNotListening and kExitDamagedCapture. Any remaining qualified use, including inside the watcher sources themselves and in tests, will fail to compile, which makes finding them straightforward. I also need to extend the exit-status help text. When program.linkLayer is set, it fills a second placeholder with the --read wording: 3 also covers a file that cannot be read, and 4 covers a damaged file. On Windows it fills in nothing. A test should check that the values are still 0–4 and should check both renderings of ExitStatuses, with no leftover "%s" in either.